Opening a flux container (an MFI, for example) that sits inside a zip archive is refused today. The loader only reads from a file the caller opened and handed over, and it rejects an archive member with "reached through another medium's namespace". The same image loads fine when it is handed over directly. The archive case should work in both forms: a stored member read in place inside the archive, and a deflated member read from its decompressed copy. The resulting medium should name the archive, report the same size and evidence as the direct load, record that the library opened it rather than the caller, and keep the archive's file alive.

Right now the `FluxContainerLoader` branch of `open_load_source` looks for a `OneNamespaceFile` and fails it with an Unsupported error. It only goes on with `OneOpenedFile`'s handle. `load_flux_container` then takes a bare `SharedFile`. It sizes that file through `handle->size()`, recovers a name with `recover_handle_name`, and passes the `FileHandle` and size to `loader.load`. The loaders, such as `load_whole`, do a `read_exact_at` from offset 0 on the file. An archive member has no handle of its own. Its bytes are either a span at some base offset inside the archive file or, when deflated, a spool. Reading from offset 0 of the archive file would be wrong, so the refusal was the honest answer until now.

The fix I want is for the loader side to read through a `ProbeSource` instead of a raw handle. `load_whole` would then check `source.len()` and call `source.read_at(0, …)`, and the source maps that onto either the archive file at a base or the spool. `load_flux_container` would take an `OpenedArtifact`, which carries the file, spool, base, size, artifact path, and whether it was caller-handed. It would build a `ClaimedProbeSource` from those fields. Both paths then collapse into one shape. `archive_member_source` builds it for a member, and `handle_size` builds it for a handed-over handle. `handle_size` keeps the old sizing, name recovery, and access probing for that path. I could instead give members a temporary file and keep the handle API, but that copies stored members needlessly and loses the archive as the container name.

The record's fields need care. `container_name` becomes the artifact path, which for a member is the zip path. `source_size` is the member's size, not the archive's. `claim` is CallerOpened only when `caller_handed` is set, and LibraryOpened otherwise. `held_files` keeps the artifact's file, the archive's shared file. It does not keep the spool, which has been read whole by then. The spool has to be moved into the source so it lives long enough for the read.

For the test, I build a 720K image with `mformat` and convert it to MFI with `floptool`. I first load it directly to get a baseline record and check it reports CallerOpened. Then I zip it twice, with `-0` and with `-9`, placing a 5000-byte `ahead.bin` before it. In the stored case the member's offset is then nonzero, which catches any read from offset 0 of the archive. I assert that the spool is null exactly in the stored case, so both paths are really exercised. Each time I check that `container_name` equals the zip path. I check that `source_size` and `evidence` match the direct load. I check the claim is LibraryOpened. Finally I check there is exactly one held file and that it is the same `SharedFile` the entry source carried.

The test skips unless `floptool`, `mformat` and `zip` are all installed.